The graph builder stays tied to the video window it was created with, so the player cannot move video to a new window between media. Every play also recompiles every graph script, which slows the start of each video even when no script has changed. Other parts of the player cannot ask which script a file would use. Subtitle files next to a medium are not picked up. DVD graphs give no access to the navigator's control and state. The builder should follow a new window, rebuild its script list only when the scripts change, offer the script choice publicly, load nearby subtitles, and expose DVD control.

Right now the builder keeps `videoRenderer_` as a `TDSVideoWindowEx2&` and `host_` as a pointer, and both are fixed at construction. A reference cannot be reseated, so if the side wants to switch windows it would have to rebuild the whole builder. That would also throw away the scanned scripts, the dynamic filters and the stream infos. I'm turning the renderer into a pointer and adding a `SetHost` that swaps the host and the renderer together. The caller must only do this between media. The constructor stores the address of the window it is given, and the side's own `SetHost` detaches the old display from the graph before it forwards to the builder.

`RefreshFilterGraphTypes` scans the script folder and compiles every script on each call. That happens at every play, and that is where the start-up time goes. I'll record a stamp per script file (path, size, last write time) and skip the rebuild when the new stamps equal the stored ones. I'm using a defaulted `operator==` so the comparison covers all three fields. An empty folder never counts as cached, so it always rescans. If the engine fails to initialize I clear the stamps so the next play tries again instead of keeping an empty list. Errors from `file_size` and `last_write_time` are ignored. A file that vanishes mid-scan will simply compare unequal next time, which is acceptable.

`ChooseScript` becomes the public `ScriptForFile` so callers outside the builder can ask which script a file would use. Its behaviour stays as it is, and the header comment now describes the selection rule. For DVD graphs I'm adding `DvdControl` and `DvdInfo` as `ComPtr` members. These need to be filled only when a navigator is in the graph and released when the graph is cleared, and `ClearGraph` still needs a look to make sure it does that. `AddExternalSubtitles` will offer the subtitle filter each file found beside the medium, in table order, and the last one found stays loaded. The header also pulls in the DVD and subtitle filter interfaces.

Tests should pin down several things. Two refreshes with untouched scripts should compile only once. Changing a script's content or time should force a rebuild. An empty folder and a failed engine should both retry on the next refresh. After `SetHost`, rendering should go to the new window. `ScriptForFile` should return the same script that `PlayVideo` logs it will use.